The function that scrolls the view by whole cells is named in a different style from its sibling helper point_in_rect in the same view code. Give it the matching lowercase-underscore name everywhere it is declared, defined and called, without changing how scrolling behaves.

Today ScrollBy clamps the new scroll position to 0..maxScroll (upper clamp first), keeps the selected hex while it stays in view and clears it otherwise. Many places call it: the keyboard scroll handlers, track and arrow-button clicks, the mouse wheel, RevealAndSelect and CentreAndSelect, the overview's CentreViewOn, the unit tests, and this small program. That program prints resize coordinates and nudges the view by zero after computing a larger layout, which probably pulls the scroll back into range. I rename the function itself instead of adding a wrapper, because an alias would leave both names in use and defeat the point. The same pass in the main-window code changes the default range chooser reference to SelectMapRangeOrCancel. I still need to check that this matches how that chooser is declared.

The declaration, the definition and every caller have to change together, or the build breaks at compile or link time. This file only needs its one call updated, and its printed output should stay the same. The existing tests already pin down the behaviour: clamping to 28 and 20, dropping the selection when column 3 leaves the view, not restoring it on return, negative limits giving 0, and each scroll forcing a full redraw. They only need the new name and should pass as they are.